Every time a beautify run builds an eye template or applies an overlay template, the engine LZW-decodes the same compiled-in grey artwork again and frees it straight afterwards. Repeated runs on one engine keep paying that decoding cost for data that never changes. The engine should unpack each piece of artwork once, at first use, and reuse it until the engine is released. A failed unpack should leave nothing behind, and the next use should try again.

Today buildFromLayout and applyTemplateOverlay each look up the blob with modelBlobEntry and call lzwUnpack through the engine's allocator. They hand the record to loadTemplateImages and then byteArrayFree it. Nothing is shared between runs, so identical artwork is decoded over and over. I want a per-engine cache: one pointer slot per catalogue entry across all five groups, held in InnerEngine. I'll add a constant for the total number of entries in the header. Beside the table I'll put a static_assert that the group counts add up to that total, so the slot array can't silently fall out of step with kBlobGroups. The table has to become constexpr for that assert to compile. A slot is the entry index plus the counts of the groups before it. An unknown group or index gets -1 and returns null. I'm not adding a lookup keyed by blob pointer, because the flat slot index is cheaper and easy to check.

On first use the record is unpacked through inner->allocator. If lzwUnpack fails, the slot stays null, so a later call retries. Callers only read the record, so byteArrayCapacity needs to take a const pointer. Both call sites stop freeing it. The engine's release path must probably call the new release function, and that still needs a look. The test should pin down several things. Unknown entries return null without allocating. A failed allocation leaks nothing and the next call succeeds. The cached bytes match a fresh unpack. A repeat call returns the same pointer without allocating. The last slot is reachable. Release frees everything with no bad frees.